In this source file and in several others around it, the project-header include blocks are out of order. Headers such as the load-case, spectrum and undo-file ones, plus the program context header, sit in odd spots. They should be in plain alphabetical order by path, so the lists are easy to scan and merges stay clean.

In this file the project includes after the standard ones are in no clear order. records/LoadCaseList.h and model/ModelLoadCases.h come before loads/SpectraTable.h. records/Spectrum.h sits between that header and model/Model.h. services/ProgramContext.h comes before services/DialogHelper.h. model/UndoFiles.h is stuck between services/TableWindowSupport.h and services/WindowUtilities.h. The headers look like they were moved into their present directories without the include lines being re-sorted. The same pattern shows up in many sibling sources, so I am fixing them together.

I will only reorder the lines, sorting strictly by full path. That gives loads, then model, then platform, then records, then services. No include is dropped or added, so the set stays exactly the same. The one risk is a header that silently depends on something included before it. I will check that by building, and will not add any workaround for it. Nothing about behaviour changes, so a clean compile is the real test.